The partner reading tests have grown heavier than what they check. The hand-edit test carries a per-row label and a longitude column that is 19.94 in every row. It also has an "as written" row for the untouched file, which the test's own comment treats as the baseline rather than an edit. The true-noon test repeats hour and minute checks and mixes in cases beyond its point. I want these tests short enough to read at a glance, each stating only what it is about, with the hand-edit cases still pinned down.

The hand-edit test in PartnerReading builds a table of structs, each with a `why` string, the file's bytes, the expected place name in UTF-8, and a longitude. It loops over them under SCOPED_TRACE. The longitude is 19.94 in every row, and one row, "as written", is just KrakowBytes untouched. The test's comment is about what a hand edit or another editor leaves, so that row is the starting point rather than one of the cases. The varying columns are only the bytes and the name.

I am turning the table into pairs of the file and the place's name. The fixed longitude becomes a literal in the assertion, and the loop uses a structured binding. The `replaced` helper can take a plain `const char *` for its replacement, since every call passes a literal. The reasons each row exists still help a reader, so I keep them as short trailing comments where the edit is not obvious from the bytes: Notepad's UTF-8, and a combining accent. Losing SCOPED_TRACE means a failure no longer names its row in the output. I accept that because the bytes and the expected name are right there in the source, and the ASSERT still prints the parse fault. The "as written" row goes. Whether the plain file is parsed is probably asserted elsewhere in this file, but that still needs a look before I drop it.

The true-noon test now checks three things. First, that the file's own noon, 11:40, is used when present. Then that without it the longitude gives 12:04 by Warsaw's clocks, or 13:04 once the file names Europe/Kiev. Last, that with no longitude there is no true noon at all. I want the test to say one thing: without a noon, the longitude gives it, by the clock of the file's zone, else this computer's. So I reset NoonH and NoonM up front and set Kyiv's longitude and 15 July 2026. I assert only the hour under Warsaw's zone, then the hour after setting TimeZone. The hour is what distinguishes the two clocks, and the one-hour difference is the point. The minute checks add nothing to that.

This does drop two behaviours from this test: the file's noon taking precedence, and the empty result without a longitude. I should check whether krakow()'s noon is asserted by another test. If it is not, that precedence deserves its own small test rather than being folded back in here. The comment above the test changes to match what it now claims, and the comment on the Kyiv longitude is reworded to name both clocks.

The places test in the other file gets the same treatment. Its struct table becomes pairs of name and number, and the loop uses a structured binding. That table also had separate rows for an embedding pair around "Kraków" and a lone override before it. These collapse into a single row with an override opened and a pop closing it. That case still shows that the bidirectional controls are set aside, but the bare embedding alone is no longer exercised. The row comments go there too, so the comment above that test has to carry the meaning in one sentence.

What the tests must still pin down is this. Blanks around "=" and after values, a decimal comma, UTF-8 without a byte-order mark, bidirectional and invisible characters, and a decomposed accent all read as the place's name a person reads, with longitude 19.94 and shadow 800. The longitude-derived noon follows the file's zone over the given one, and a listed place is matched by the name a person reads while case and other letters still differ.